When the Windows exception handler ends the run, its message starts with a hard-coded "Tiltlog: ", while the other last words name the program properly. Two nearly identical copies of the allocation-free line builder have also drifted apart. Every last-words message should name the program the same way and be built the same way, safe in a signal handler.

Today the Windows exception path has its own Message class. It takes DWORD, keeps an unsigned length and has a write() that adds no line feed, so callers append "\n" by hand. The last-words code has a second Message with only operator<< and say(). The Windows copy prints "Tiltlog: " literally, while speak() prints platform::programName(). I will keep one class, inline, in this platform header beside writeStandardError and waitBriefly, since that header already holds what is safe in a signal handler. It will take std::uint32_t rather than DWORD, which needs <cstdint> and keeps Windows types out of a shared header. Both copies then go, and the Windows caller switches to programName() and say(). The comment on inCall probably needs rewording too.

Bounds: operator<< stops at sizeof text_ - 1, so say() always has room for its line feed. Too-long text is cut off without warning. decimal's 11-character buffer fits any 32-bit value. Tests should check that hex(0) gives "0x00000000" and decimal(0) gives "0", and that an overlong message still ends in a line feed.